Ending a view leaves its VOBs mounted: the unmount step does nothing, because it was written before MountVob existed. Now that VOBs can be mounted, EndView should unmount every VOB the view has mounted. It should allow a short second try when the kernel reports a VOB as busy. It should report each VOB's outcome in the reply. If any VOB cannot be unmounted, the ones already taken down should be mounted again, so the view stays whole. EndView, forced or not, should also not hang on a server request that is still waiting.

Right now `unmount_vobs` only calls `get_ioctl` and stores the result in `m_status`; a comment says no VOB is mounted until MountVob exists. `remount_vobs` contains only its trace object. With MountVob in place, VOBs are recorded in `OstrelAgent_Config::g_mounted_vobs`, and an EndView that ignores them leaves kernel mounts behind a view that is stopping. The shutdown path has a separate gap. In the forced case, `perform_endview` aborts the update and then waits for it to finish. In the normal case it sets the manager to exit and drains incomplete requests before logging out. If a stream, a download or any other remote call is blocked on an unreachable server, each of those waits can last as long as that call does.

For the unmount, I copy `g_mounted_vobs` while holding `g_config_lock` inside an `OstrelAgent_Mutex_Guard`, then work on the copy. That way the kernel ioctls, and a possible retry pause, never run with the config lock held. Entries with `mounted == 0` are skipped. Each remaining VOB goes through `ioctl()->umount_vob` with its tag and family oid. If that fails and the raw kernel status is the busy code 1088, I trace it, pause 2000 ms with `poll(nullptr, 0, ...)`, and try exactly once more. One bounded retry rides out a brief hold on the VOB without letting EndView stall for a long time. A result of `VOB_NOT_MOUNTED` counts as success, because the goal is reached either way. Every success adds an UNMOUNTED line to the reply and records the VOB in `m_unmounted`. Every failure adds an UNMOUNT_FAILED line with `qel_strerror` of the raw status, sets `m_status`, and also writes a warning through `imsg_print`, so the failure is visible outside the reply. I keep going after a failure rather than stopping, so the reply covers every VOB.

If any unmount failed, the EndView fails. I add SOME_NOT_UNMOUNTED and call `remount_vobs`, which mounts each VOB in `m_unmounted` again using its tag, storage, replica and family oids. I could leave the half-unmounted set in place and simply report it, but a view that keeps running should have all its VOBs, so rolling back is better. During remount, `VOB_ALREADY_MOUNTED` counts as success. Each result is traced and reported as REMOUNTED or REMOUNT_VOB_FAILED with the status, and a remount failure overwrites `m_status`. At the end `m_unmounted` is cleared, so a later call cannot remount a stale list. If `get_ioctl` fails, both functions return early.

For the hang, I call `Http_Client_Base::cancel_transfers()` in two places. The first is after `abort_update` in the forced branch, so an update blocked on a remote call stops at once instead of at its next check. The second is after `set_should_exit` and before `drain_incomplete`, so pending requests, and the logout after them, do not wait on the server.

Other code has to change as well. The class declaration probably needs an `m_unmounted` vector of `VOB_mount_info`. The lib message table must provide UNMOUNTED, UNMOUNT_FAILED, SOME_NOT_UNMOUNTED, REMOUNTED and REMOUNT_VOB_FAILED with arguments that match these calls. I still need to check that `cancel_transfers` exists and is safe to call twice. I add a small `lib_text` helper around `OstrelAgent_Util::format` to keep the message calls short.

Tests against the simulated kernel should pin down several cases. Every mounted VOB is unmounted and listed in the reply, and entries with `mounted == 0` are left alone. A busy answer followed by success leads to exactly one retry. A VOB that is already unmounted counts as success. A VOB that stays busy fails the request, and the VOBs unmounted before it are mounted again. A forced EndView should return promptly while a transfer is stuck on an unreachable server.